When the window has not wired things up, the headphone button handler quietly does nothing. This happens if a deck has no shared dispatcher state attached, or if the MIDI display-mode hook is empty. The button then fails silently and scroll, light and HID-deck state go stale. Each deck should always have the shared flags, and a missing hook should fail loudly instead of being skipped.

Today `headMouseDown` guards everything on `d.state` being non-null, and the light reset on `midiDisplayModeZero` being a set `std::function`. So a deck built without its `DispatcherState*` skips resetting the scroll position and setting `hidcarga`/`mhidcarga`. It does this without any sign that something is wrong. The root cause is that `DeckControls` treats the shared flags as optional wiring set after construction. I want them as a constructor argument held by reference. Both decks then share one `DispatcherState`, and the null case cannot happen. `midiDisplayModeZero` becomes a named `Seam<bool()>`. Then an unset hook is probably reported under its name instead of being read as "none is".

In the handler I drop the null checks and work through a reference. The cue logic that picks which deck drives HID stays the same. Every place that builds a `DeckControls`, and every `ControllerSet` that now takes the state, needs updating. Test rigs must own a `DispatcherState` and stub the seams they reach, `midiDisplayModeZero` included. A test should check that pressing deck A's or deck B's head button sets both `hidcarga` and `mhidcarga` as the cue state says. It should also check that the matching scroll position goes to zero.